The settings tabs build their controls from private helpers in the settings layer: a toned label, a stepped slider, theme and palette lookups. They also use bare QComboBox pickers. Other parts of the app need the same themed labels, pickers and sliders and cannot reuse these cleanly. I want those widgets to live in the shared UI kit. The settings layer should keep only the code that arranges them into pages, sections and rows. The Display, sound-related and schedule tabs should keep looking and behaving as they do now.

Today SettingsControls.h defines several things under settingsui: ToneLabel with its Tone enum, themeOf and palette, and SteppedSlider. It also declares picker and intPicker as returning QComboBox. The Display tab header holds ToneLabel pointers for the effective temperature, blue light reduction and font smoothing caption. It holds SteppedSlider pointers for every kelvin, dim, opacity, threshold, transition and spotlight slider, and QComboBox pointers for the effect, gamma API and cursor style. None of these widgets is specific to settings, so keeping them in settingsui stops the rest of the app from sharing them.

My plan is to move the pieces into the kit. Themed labels become StyledLabel, which takes a color role pointing into Theme instead of a Tone enum. Pickers become Picker. The stepped slider moves into the kit as SteppedSlider, and SettingsControls.h now includes that header. The settings layer keeps SliderRow, which takes its value formatter explicitly, such as settingstext::kelvinText or fractionText. I take this route rather than keeping ToneLabel as a thin alias, because an alias would leave the Tone enum duplicating Theme's named colours. In this header that means dropping the QComboBox forward declaration and retyping the members: labels to StyledLabel, sliders to settingsui::SliderRow, pickers to Picker.

Other places need updating too. The other tab headers and the enumPicker, pickEnum and selectEnum templates must use Picker. The callers of onPicked and selectTag must take Picker. Every construction site has to pass the right text formatter. Tests should confirm three things: each slider still shows its kelvin or fraction text, picking an item still calls the state setter with the decoded enum, and label colours still follow a live switch between light and dark themes.